Reading the element records of a large mesh file still stalls on memory. Each held record's hash bucket is requested early, but the place of that bucket depends on the record's vertices, and those may not be in cache yet. Element loading should stop waiting on those vertex reads, while entities are still made in the file's record order.

In rootElements, a record without children is held in a small ring of kHeld = 6 slots. When it is read, prefetchFor(r) requests its hash bucket, and the record is made once the ring fills. Working out where that bucket lies means reading the vertices' keys, so the prefetch call itself can stall on vertex memory that has not arrived. I want to split this into two stages. At read time I request only the vertices, covering every cache line each mVertex spans, so I need a helper that rounds a record's extent to 64-byte lines. The bucket is requested kBucket = 4 records later, for the record at ring slot (first + held - kBucket) % kHeld. I raise kHeld to 8 so the bucket still gets some lead before the record is made.

Edge cases: if a point record, a record with children, the end of the records or a failure flushes the ring, some held records never get a bucket prefetch. That is acceptable, since a prefetch is only a hint. The order in which entities are made must not change. A test should read mixes of triangles, edges, points, trees, short runs and a failing record, and check that the entities come out in file order up to the failure.